The test file system that injects open and lookup failures passes the confined "open/look up beneath a root" calls straight to the real file system. Tests of code that opens files relative to a root therefore cannot simulate errors there. Faults should apply to those calls as well, keyed by the joined path.

FaultyFileSystem overrides OpenForRead and LookUp. In OpenForRead, it checks its injected failure maps by path, counts opens, and wraps a successfully opened file in FailingReadFile when a read failure is registered. The FileSystem interface also has OpenBeneath and LookUpBeneath. FaultyFileSystem does not override them, so probably the base behaviour runs and none of the injected faults, the open counter or the read-failure wrapping apply. I will override both. Injection keys off JoinPath(root, relative), so tests register the same full path they already use. The real work still goes to SystemFileSystem's beneath variants, which keeps the real confinement intact.

To avoid copying the counting, failure and wrapping logic, I will pull it into a private OpenWithFaults template. It takes the key path and a callable that does the actual open, and OpenForRead and OpenBeneath both go through it. LookUpBeneath only needs the LookUpFailure check before it delegates. A test should pin down several things. A failure registered on the joined path has to surface from OpenBeneath and from LookUpBeneath. A read failure has to wrap the beneath-opened file. The opens counter has to increment.